Decompositions currently take the plain multiplicative update in every round and need the full 200 rounds by default to reach a good fit, which makes long sounds slow. I want an over-relaxed update, chosen with `--relax` and allowed from 1 (plain) to 2. The usual models should relax by default and run correspondingly fewer rounds by default while getting at least as low as before. `--plain` and given bases should keep the old behaviour. Out-of-range or non-numeric values must be refused up front. The chosen relaxation and the rounds actually run should appear in components.json.

The decompose model tests check three things today. Bad settings such as `--pool 2` or `--continuity inf` are refused with a fixed message before any work starts. The defaults written to components.json follow the input: β, pool and span. Spelling out every model option by hand gives the same factors and samples as `--plain`. Nothing checks a relaxation setting, and none of them checks how many rounds run by default. Every model gets 200 rounds unless `--iterations` says otherwise.

With the relaxed update, the exponent of the multiplicative step is multiplied by the relax factor, and the model records it. The library side gains a default round count that depends on the model: 200 for a plain model and 115 at relax 1.75. Convolutive models, with span above 1, are not relaxed and keep 200. The command line then needs two things. `chooseModel` refuses values outside 1 to `KVE_MOST_RELAX` with "--relax must be between 1 and 2". `resolveModel` copies the option into the model and takes the round count from `kve_defaultRounds(&m)` unless `--iterations` is given. I tie the count to the model rather than keeping a fixed 200 in the tool, so the "200 plain rounds' worth" rule stays in one place. It also stays correct for span > 1.

For refusal, I write the range check as the negation of "at least 1 and at most the maximum", so NaN fails both comparisons and is refused. The tests should pin exactly that. I add two cases with the shared message: `--relax 0.9` just below the floor, and `--relax nan`.

For the defaults, each case now also records the expected relax and `iterations_run`. Mono input and stacked channels, both with and without `--channels sum`, get 1.75 and 115. `--plain` and `--bases s1` get 1.0 and 200. An explicit `--relax 1.5` on the stacked default gets 134 rounds. That probably comes from rounding 200/relax up, as 115 does for 1.75, but I only assert the numbers. One case combines `--plain`, `--relax 2` and `--iterations 30`. It checks that an explicit relax overrides what `--plain` implies, that the maximum value 2 is accepted, and that `--iterations` wins over the derived count.

Because the tolerance check can stop a run early, every case in this test must pass `--tol 0`. Otherwise `iterations_run` would measure convergence instead of the default count. The stream test that expects a tolerance of 0 to run every round has to drop from 200 to 115. Its "looser stops before the end" bound has to tighten to under 115 in the same way.

The equivalence test needs care. The hand-spelled option set presumably starts from the non-plain default, which would now relax at 1.75. To keep it equal to `--plain`, I add `--relax 1` to that list. That also checks that relax 1 is exactly the plain model and not merely close to it. Both runs then take 200 rounds, so the factors and the first component's samples should still match exactly.